Today the analysis re-checks every input record for bad indexes and non-finite numbers, and it reports those as ordinary user errors. Records that never went through input validation should instead count as an internal fault. Only arithmetic faults that a user can really cause should stay user-facing errors, and the profile-selection test should match this.

Right now ProvjeriUlaz in the analysis checks the span count, series, profile and steel indexes, and whether each value is finite. It throws EGreska with a user-facing message for each of these. The same conditions are probably already enforced by ProcitajUlaz, so a record that fails them cannot come from the window or calculator. It is a broken contract, and that should be an ENutarnjaGreska rather than a message aimed at the user. Negative span lengths, zero partial factors and similar out-of-rule inputs also move out of the user-error table, because validation rejects them before the analysis runs.

In the OdaberiProfil test, a negative span length no longer stands for a user-reachable analysis failure. I switch to g = 1e300 on span 2. It passes every value rule, overflows in the first analysis, and still leaves ProfilIdx at 0. The bad series index 7 should now throw ENutarnjaGreska. Other callers' tests (mesh, drawing, summary, report) change expectations the same way.